Right after startup, the "Select header types" item that sits directly on the menu bar should be enabled and clickable. It has no drop-down menu, so opening a menu never refreshes its state, and it can appear stale until something else updates it.

The start-up test walks a list of command texts, "Select &header types" among them, and asks `harness.Enabled(text)` for each. I suspect that helper runs the same update step that a menu's opening would trigger, or looks the command up elsewhere. If so, it can report enabled while the QAction actually on the bar is still stale. Items inside menus get refreshed when their menu opens. This one is a bare action on the bar, with nothing that opens to refresh it. The app code probably needs to update bar-level actions at startup, not only on menu opening, and I still need to look at where that update happens.

To pin this down, the test should inspect the real object the user sees. It should take `Frame().menuBar()->actions()` and require one action whose text is exactly "Select &header types", including the ampersand, and whose `isEnabled()` is true. I keep the existing loop as it is. `std::any_of` needs `<algorithm>`, so I should check that it is included.